When the collector runs on its local SQLite files and one of them cannot be opened or created, for example because the folder is read-only or the disk is full, nothing tells the user. The operations just fail quietly. The file store should report such a failure to the user in the same way a server connection failure is reported, naming the file. It should say so once per file rather than on every attempt, and should be able to say so again if the file recovers and later fails.

FileArticleStore::Open has several points where it gives up and returns an empty Connection: the folder cannot be made, the file is missing and cannot be created, or the driver refuses the connection. Every caller just gets nothing back. MakeArticleStore already takes a DatabaseFailureReporter, but it passes it only to ServerArticleStore, so file failures never reach the user. I will give FileArticleStore a reporter too, defaulting to empty so existing constructions still compile, and forward it from MakeArticleStore. Callers such as AddressHandoff need to treat RecordOutcome::Unavailable on its own, returning Unrecorded, instead of lumping it in with Duplicate.

Open is called for every operation, so reporting each failure would flood the log. I will route every return through one Opened helper. It keeps a set of failing paths, reports "无法打开数据库文件[path]" with the path converted to GBK only when a path is newly inserted, and erases the path on success so that a later failure is reported again. Open runs with the lock held, so the set needs no further guarding. Tests should check that repeated failures report once, that a recovery followed by another failure reports again, and that an empty reporter is simply skipped.